Several command-line sources and the public C header do not match the project's formatting style. Some lines run past the usual width, such as the `process`, `remove` and `tag` help strings and the report calls in `RunProcess`. Some continuation lines sit one column off, and the enum comments in the header are not aligned. Any file run through the formatter comes back with unrelated whitespace changes, which clutters reviews. I want these files formatter-clean, with no change at all to behaviour, help text, JSON report keys or the C API.

Right now the configuration commands work, but the source does not look the way the formatter would leave it. In `RunProcess`, the `report.Set` calls for "driver" and "override_dir" run long. So does the `report.Say` that builds the "The store holds … entries under …" sentence. In `AddConfigurationCommands`, the descriptions for `process` and `remove` are too wide. The config option's help string is passed inline on one very long line. The `-d,--driver` and `-o,--override-dir` continuation lines are indented one column short of the opening parenthesis. The `tag` subcommand call is also wrapped in a way the formatter would not pick, and the `commands.Add` for `remove` runs long on one line.

The same drift shows up in the inspection and cache command files and in the C header. There, the status enum's trailing comments are padded inconsistently. The `Corvel_TAVLib_ReleaseRef` parameter continuation is off by a column. The long declarations like `Corvel_TAVLib_Process_file` are split in a style the formatter rewrites.

I will run the formatter over the affected files and accept its output as is, rather than re-wrap lines by hand or fence regions off with format-off comments. Hand wrapping would just drift again on the next edit. Disabling formatting locally would leave these files as exceptions that nobody remembers to maintain. Changing the style configuration to fit the current code would ripple into every other file. Some results look a little odd, such as `report.Say(` with its argument starting on the next line in `RunTag`, or several `places` pairs sharing a line in `RunWhere`. Accepting them is still better than fighting the tool.

The main risk in a whitespace-only pass is string literals. The `RunTag` message already joins two adjacent literals before the `+ where.tagLog` concatenation. Reflowing must keep that grouping so the text stays the same. The same goes for help strings that get split into adjacent literals, such as the cache `get` description. The split has to fall so the space stays inside one literal and the compiled string is identical. I will check each split by eye. The `count == 1 ? " entry" : " entries"` ternary moves, but its parenthesized grouping does not, so the output is the same. In the header, only comment and argument indentation and the line breaks of the long declarations change. The enum values and the `CORVEL_TAVLIB_API`/`CORVEL_TAVLIB_CALL` order in each declaration stay as they are, so C callers see the same API.

The inspection commands file and the cache commands file get the same treatment, along with the rest of the header's declarations, which should include `Corvel_TAVLib_ISOTaggingAtInstall`. Other sources in the tool probably have similar drift and still need a look so the whole tree passes the same check. Nothing outside whitespace and line breaks should change.

For verification, the build should succeed with no new warnings. The `--help` output of `process`, `remove`, `tag`, `version`, `where` and the `cache get`/`set`/`remove` commands should be byte-identical to before. The JSON reports from `process`, `tag` and `dump` should carry the same keys and values. A dry run of the formatter over these files should report no changes. That check is worth wiring into the existing checks so the drift does not come back.